When a font source given to the converter does not exist, the error is the same font-error kind as for a damaged file, and its reason is FreeType's vague "cannot open resource". A missing file should be reported as a read failure, saying plainly that there is no such file. Genuinely unusable fonts should be reported as a bad-format error that names the file and gives the reason.

Today Open in the converter passes every source whose scale fits straight to FT_New_Face. Any failure becomes ErrorKind::kFont with FreeTypeReason, so a missing path reads as "FreeType: cannot open resource", the same kind as a corrupt file. I want a check before FreeType is called: if Env::Default().TypeOf(source.path) is not EntryType::kRegular, return kRead with "no such file". That check also turns away a directory or anything else that is not a regular file. Mapping FreeType's open error codes back to "missing" would depend on what FreeType chooses to report, so asking the environment is more direct. kFont is also used for whatever is wrong with a readable font, so I'm renaming those cases to kBadFormat throughout the converter and ParseFontFile/LoadFontFile, and updating the header comments to match.

Since kBadFormat probably no longer prints the old "unusable font file" wording, the fontconv tool needs to format its own message with the path and the reason. The font-file test should check path() and reason() separately. The convert test should expect kRead and "no such file" for the missing case and kBadFormat for the others, while still checking the path.